Some PCX files are turned away as "unknown leading bytes": one-bit files whose version byte is anything but 3, and the 2- and 4-bit (CGA and 16-colour) kinds. They should open like the others. Large PNGs are a second problem. Opening one from disk reads the whole file into memory and then decodes it at full size, even when it will only be shown small. PNG should behave the way JPEG already does: use little memory on huge pictures and report rows as they finish. Files that claim far more pixels than their data could hold should be refused early.

Today SniffPictureFormat takes a file as PCX only when byte 0 is 0x0A and byte 2 is 1. Within that, it accepts two shapes: a version of 5 or less with 8 bits per pixel, or exactly version 3 with 1 bit. A version 5 one-bit file looks the same as a version 3 one, so it is wrong to reject it. A 2- or 4-bit file has no category at all. I want to move the version bound up into the outer test and then branch on byte 3 alone. The value 8 stays Pcx256. The value 1 becomes PcxMono for every version, and the header now says that covers up to four EGA planes. The values 2 and 4 get a new PcxPalette16 case. loadBytes sends all three to DecodePcx. DecodePcx itself still needs a look, to check that it actually decodes 2- and 4-bit data and multi-plane one-bit data rather than only being sent it.

For PNG, LoadPicture(path) currently calls readAll and then loadBytes. That means the whole file sits in memory, and DecodePng then produces a full-size image before anything gets smaller. I can sniff the first 8 bytes with file.peek without using them up. When they say PNG, I hand the QFile straight to a DecodePng overload that reads through a device and shrinks rows by a whole factor as they arrive. That overload still has to be written, along with its row reporting to the observer. I check file.error() after that decode, so a read failure is reported as "cannot read" rather than as some decoding complaint. Every other format keeps the old readAll path. If the file is shorter than 8 bytes, peek returns less. SniffPictureFormat's at() probably treats missing bytes as no match, so such a file falls through to readAll and gets the existing "only N bytes" error.

The streamed PNG result still needs the same ending as every other decoder: an error reason if it failed, flattening over white, and the size check. So I pull that tail out of loadBytes into a finish helper. Each switch case then returns finish(Decode…) directly, and the streaming branch calls the same helper. PictureFormat::Unknown breaks out of the switch and gets the unknown-bytes error after it.

A decoder that shrinks and reports rows cannot wait for a whole image before flattening alpha. I therefore move the per-pixel loop out of FlattenOverWhite into FlattenRowOverWhite, which works on one non-premultiplied ARGB32 row in place. FlattenOverWhite then calls it once per scanline. The arithmetic stays exactly the same, so whole-image results do not change.

Streaming also means a tiny hostile file can declare a huge picture. CheckPictureSize only bounds the dimensions. I am adding CheckPictureData, which allows width × height up to kPixelsWithoutBacking (1 << 22 pixels) plus the byte count times pixelsPerByte, with negative byte counts clamped to zero. Above that it returns "truncated %1 data (%2 x %3 pixels cannot come from %4 bytes)". I chose a per-coding factor rather than one global ratio because the most a byte can yield differs widely between RLE, deflate and raw data. Each decoder passes its own factor and a name for the coding. Which decoders call it, and with what factor, still needs settling in their own code.

Tests should pin down the following. Sniffing must return PcxMono for versions 0, 2 and 5 at 1 bit, PcxPalette16 at 2 and 4 bits, and Unknown for a version above 5. For PNG, renderings made during a streamed decode, including odd sizes whose last boxes are only partly filled, must equal the plain renderings. BMP should now serve as the example of a decoder that does not report rows. CheckPictureData must accept a picture exactly at its limit and reject one just above it. The benchmark's memory figures for huge and hostile PNGs will show whether the streaming actually holds memory down.